Platform, the headless test backend, the editor test harness and the editor's shown-picture record carry counters, flags and accessors that nothing reads. They make these classes harder to follow and suggest tracking that does not matter. Remove them without changing behaviour.

Platform keeps presents_, incremented after every backend_.show in present(), and exposes it through presentCount(). It also exposes queries_ through queryCount(). HeadlessBackend sets windowOpen in openWindow and records lastQuery_ in takeEvents, and offers delivered(). EditorRun has a lastPixel helper. None of these appear to have readers, though I still need to check every test before deleting them. queries_ itself must stay, because takeInEvents passes it to backend_.takeEvents. nextIntake_ stays too. In EditorState::PictureSource, cellCount duplicates what comparing cells against *MapArea already checks if there is one cell per value, so I drop it from beginPicture and pictureStillShown. I also correct the comment and remove the <cstddef> include that only size_t needed.

I delete these outright instead of marking them as kept for debugging, because an unread counter can quietly drift out of step. Nothing new needs a test. The existing suites must still build and pass. Those that depend on pictureStillShown matter most, since they show that the picture-reuse decision stays the same without the count check.